The field-handling part of TDataSet names its parameters in the old Delphi style: FieldName, Buffer, Value, State, AOwner and so on. That casing is what the project uses for methods and types. So inside these bodies a parameter looks like a call or a type name, and a parameter such as State sits beside like-named members. The sibling field code and the declarations in the dataset header have the same mix. I want parameters and locals in lowerCamelCase, with the owner-style prefix kept as aOwner, throughout this area, with no change in behaviour.

Today the TDataSet field functions take parameters spelled like FieldName, FieldNames, List, Field, FieldNo, DataType, Size, AOwner, Binding, Buffer, State, Value, Source, Dest, ToNative and NativeFormat. The locals in the same bodies are already lowerCamel: field, fields, fieldClass, saved, result, native, rec, low. So a single function mixes two conventions. Reading FieldByName(FieldName) or Field->GetValue() means stopping to work out which token is a parameter and which is a member or a method. In GetStateFieldValue and SetStateFieldValue, the parameter State very probably shadows the dataset's own state accessor. That is exactly the confusion a convention is meant to prevent.

The rule I am applying is simple. Methods and types stay PascalCase, members keep the F prefix, and parameters and locals become lowerCamel. The Delphi "A" prefix on owner-like parameters survives as a lowercase "a" (aOwner, aDataSet, aComponent), so its meaning is not lost. The other direction matters too. The anonymous-namespace helpers in the related dataset source, splitNames, isDateType, isTextType, compareForIndex and sameKeyValue, are free functions and so move to PascalCase. That way the rule holds both ways and not only for parameters.

I considered doing only the implementation file and leaving the header alone. Parameter names in declarations are not binding in C++. But a header that says SetActive(bool Value) while the body says value is precisely the kind of mismatch this work removes. So the TDataSet declarations change in the same pass, and so do the TField bodies (SetParentComponent, ReadState, Notification, SetDataSet, SetFieldName, SetIndex) and CopyNativeValue. The doc comments in the header still mention Distance, Values and Bookmark in capitalised prose. I will probably leave those as descriptions rather than rewrite the prose now.

Because this is a pure rename, the real risk is a collision where a lowercased parameter meets an existing local or member with the same spelling. I check each body. In DataConvert there is a local double named value, but the parameters become source, dest and toNative, so nothing clashes there. In SetFieldValue the new value parameter has no local of that name beside it. GetStateFieldValue gets field and state next to saved and result. GetFieldData's int overload keeps fieldNo and its local field distinct, and the GetFieldData overloads keep native apart from buffer. In GetFieldNames, list is only the parameter. A missed occurrence would not compile, because the old capitalised names disappear from each body. A missed name that happened to resolve to a member, though, would compile silently and change behaviour. So I go through every use in each function body rather than relying on the compiler alone.

Nothing observable should move. The error calls still pass the same name: DatabaseErrorFmt with SFieldNotFound or SUnknownFieldType, and DatabaseError with SNotEditing. The deFieldListChange notifications in AddField and RemoveField, including the csDestroying guard, stay as they are. The date and time conversion arithmetic with DateDelta and MSecsPerDay is left untouched. The same holds for the cleanup paths in the catch blocks of CreateFieldOfType, GetCalcFields, GetStateFieldValue and SetStateFieldValue.

For verification, the existing dataset and field tests are the right guard, and no new behavioural test is needed. They should cover looking fields up by name, including the semicolon-separated multi-field form of GetFieldValue and SetFieldValue. They should also cover creating fields of each type, round-tripping dates, times and date-times through the non-native GetFieldData and SetFieldData paths, and reading values through GetStateFieldValue. Building with shadowing warnings enabled is a useful extra check that no renamed parameter now hides a member.